In the search screen's player list, star players show a star icon beside their name and everyone else shows none. Their names therefore start at different horizontal positions and the column looks ragged. All names should line up in the same place, whether or not the player is a star, so the list is easier to scan.

Today TelaBusca::Preencher builds a single pixmap from FiguraCondicao(12, false). Only when j.estrela is true does it wrap that pixmap in a QIcon and set it on the name item. Non-star rows get no icon at all. The view reserves icon space only for items that have one, so star names are pushed right and the others are not. I plan to give every row an icon. Non-star rows get a transparent pixmap sized kLarguraFigura by kAlturaFigura, which I assume match the size FiguraCondicao produces. That is worth checking, because a mismatch would leave the names a few pixels off.

I'm choosing a blank icon over padding the text or indenting with a delegate because it reuses the item's own icon slot, and a transparent fill draws nothing. I'll build both QIcons once, before the loop, not once per row. The tooltip logic stays the same: star rows add the T(2634) suffix, the rest show just the name. A test should check that every name item has a non-null icon and that the tooltips are unchanged.